Databases created before computed delivery prices began to be recorded have no place to store them. Opening and pricing an order on such a database should work without any error message. The computed price should be recorded, and a later change that makes the price stale should still be caught, just as on a new database.

Computed prices are written to LIVRAISONS_PRIX_CALCULES, which has its own generator and a before-insert trigger. An existing customer database probably lacks all three. The first attempt to note a price there would fail with a database error, or the staleness check on save would silently find nothing. The fix is to create the table, generator and trigger lazily the first time a price is noted. I prefer that to relying on a separate migration step, because the edit form is where the table is first needed, and old databases may never run an upgrade. Creation has to be idempotent, and it must also cover the case where only some of the objects are missing.

The test drops the trigger, the table and the generator, in that dependency order, to imitate an older database. It then prices an order and checks three things. No messages appear. Exactly one row exists for the order's S_ID. After changing C_POIDS on the fourth tab and saving with the answer set to false, exactly one staleness message is shown, as on a new database.